The rule for which table and field names the reference database accepts is written twice. The on-file query path checks each name before it puts it into SQL. The in-memory reference snapshot has its own copy of the same check and its own lowercasing helper. The two tests that compare the snapshot against the file each carry their own helper for turning a recordset into text. If one copy changes and the others do not, the snapshot could accept or fold a name differently from the file and no test would catch it. I want one definition of the name rule and of name folding, used by both paths, and one shared recordset-to-text helper for the tests.

Today the refdb source file keeps `Lower` and the character check in an anonymous namespace. The check sits inside `Identifier`, which rejects an empty name or any name with a character other than alphanumerics or underscore. It throws a DatabaseError that quotes the name. The snapshot file has its own `Lower` and a `CheckIdentifier` with the same body. The only thing tying them together is its comment saying the file refuses the same names. That is a promise held up by copy-paste.

I'll move the two helpers out of the anonymous namespace into a named `refdb` namespace, as `LowerName` and `CheckName`, and declare them in a new header that both sources include. `Identifier` keeps its bracket quoting and calls `CheckName`. The snapshot's `Find` and `Column` call the same function. Behaviour should not change: the check, the error text and the `tolower` folding stay the same. `FieldValue::asBool` and the `RecordTable` index also use `LowerName` now. They fold values and column names rather than identifiers, so the name is a bit narrow there. Still, one folding function is the point, and it keeps the index folding the same as the snapshot's table-key folding. I won't put the bracket quoting in the shared header, because the snapshot never builds SQL.

The two copies of the test `Answer` helper differ. The snapshot test catches DatabaseError and returns "refused", and the screen test lets the error propagate. The shared `RecordsetText` needs one of these behaviours, and I still need to decide which. Catching keeps the misspelt-field comparison meaningful. Rethrowing would fail the snapshot test on queries it expects to be refused. Both test files then include the new support header and drop their local copy. The existing equality tests then check that the file and memory answers, refusals included, still match.